The dropped-readings notice in the form counts only replies lost when the package queue is full. Readings are also lost when the serial port's own receive queue overflows during a stall, and those go unreported. The notice should give the total of both kinds of loss.

Today tellDroppedReadings reads HsCommDevice1.Package().fGetReceiveDropped(), compares it with droppedTold, and tells the user when it has grown. That value only covers packages the receive queue refused. When the window thread stalls long enough, the stall backs up into the port's InBufSize queue, which then drops bytes. The layer already cuts the frame those bytes touched, but the form never hears that frames were lost. The layer now keeps a separate counter, fGetLineDropped, which estimates the frames each gap held. I want to add it to the queue's count rather than give a second notice. Both counts grow monotonically over the layer's life, so their sum still works with the droppedTold comparison, and one run of drops still gives one notice with its running total.

Edge cases: the line count is an estimate based on the recent frame length, or one per gap, so the notice stays approximate. Both getters are read right after each other and are not taken as one snapshot. That is fine, because anything missed is caught at the next call. I should also update the comment so it names both sources. A test on the layer should check that, across a stall, the delivered frames plus both dropped counts equal the frames sent.